The UI tests call snapshot() to write PNGs of the screen, but nothing compares those images with anything. A rendering regression therefore passes unnoticed. Each visual test should check its screen against a stored reference image and fail on a mismatch. Where part of the image changes from run to run, that part should be able to be left out of the comparison.

In the tuner tests, and the same in the other UI suites, snapshot("tuner_silent") and snapshot("tuner_a4") only dump the frame to a file. The service-threads test shows this. It writes snapshots/frame.png and then only asserts that the file is not empty. The pixel checks in each test cover a few points, and the snapshot itself never catches drift anywhere else on the screen. I want one helper, check_screen(name), that renders the frame and compares it with a stored reference of the same name, then fails the test if they differ. Every test that calls snapshot() switches to check_screen(). For the tuner, that means both the silent screen and the call guarded by c.cents == 5, which keeps only one reference for the A4 case.

Some screens are not deterministic. The tap-tempo digits depend on timing, so check_screen needs an optional list of rectangles to ignore, for example {{0, 55, 319, 138}} there. The tuner's frequency text comes from tuner->getPeriod(). It is probably stable for a synthetic sine, but if the reference proves flaky it may need a mask too. The service-threads test drops its file-read check, because the comparison covers it. A test should show that a changed pixel outside any masked area fails, and that changes inside a mask are ignored.